When a purchase order's owner is not in the entity table, the owner columns come back null through the outer join. The usual "0 means all" filter written with DECODE then drops those orders even when the user asks for all owners. The report should keep such orders when the owner filter is 0 and still narrow correctly when a real owner code is given. A test should pin down how both filter forms behave.

The owner filter in these queries compares P.codigo_entidade against DECODE(:proprietario, 0, P.codigo_entidade, :proprietario). The owner table is joined outside the orders with LEFT JOIN zovek_ven.entidade P. That means an order whose id_entidade_proprietario points at no entity has a null codigo_entidade. With 0 the DECODE yields the column itself, and null = null is not true, so the row disappears. The "all owners" choice therefore silently loses orders. With a real code the row correctly fails either way.

The form (:proprietario = 0 OR P.codigo_entidade = :proprietario) tests the parameter first, so 0 keeps every row, null owners included. A nonzero code still goes to the column comparison and drops nulls as it should. I prefer this to wrapping the column in NVL with a sentinel. NVL needs a value that cannot collide with a real code, and it hides the intent. The places that filter a nullable, outer-joined column this way probably still need a look to switch over. Filters on columns that are never null can keep DECODE.

The test adds one order with an owner and a second with owner 999, which has no entity. It then counts rows through the same left join. For the OR form I want 2 with 0, 1 with 20 and 0 with 21. For the DECODE form I want 1 with 0 and 1 with 20, which records why DECODE is wrong here. A comment above the test explains the rule for later maintainers.